Conifer trees cast their ground shadow evenly over the whole footprint, so it shows on the lit west side of the trunk as well as the east. A conifer's shadow should fall south-east of the trunk, away from the light, the way a broad crown's does. At the moment conifers look lit from the wrong direction next to other trees.

Today paintTree passes the full footprint f to canopyShadow, with a softness of 17 for conifers and 9 for crowns. That suits a round crown, which covers the footprint anyway. A conifer has narrow boughs, so the shadow spreading west of the trunk is left uncovered and reads as shade on the side facing the light. I want conifers to get their own shadow box. Its left edge sits at trunkX minus 0.6 of the bough half width and its top at trunkY minus that half width. Its right edge stays at f.x1 and its bottom at f.y1 + 1. To do this I compute the bough half width once, as boughs, and pass the same value to conifer, so the shadow and the drawn tree cannot drift apart. Broadleaf trees keep f unchanged. I also draw the shadow before the trunk, as now.

The box still reaches a little west of the trunk, so the soft edge fades in under the boughs and does not start as a hard line at the trunk. A test should sum the shadow's alpha on each side of the trunk for the conifer sprites, 136 and 137. The share to the west should come out at a quarter or less.